The file-association code writes its files with its own open/write/commit sequence. Other file writes across the project behave one way on failure, and this path should follow the same whole-file save route. Callers still need only a true or false result.

Today WriteWhole creates the parent folder with QDir::mkpath and then writes through a QSaveFile. It returns false if open, a full-length write or commit fails. Other writers in the project are moving to one shared whole-file save that throws EInOutError on failure. Keeping a private QSaveFile sequence here would give one more place where write behaviour can drift from the rest.

I will call the shared SaveWholeFile helper and wrap it in a try/catch. EInOutError becomes false, so WriteWhole keeps its bool contract and its callers stay as they are. That means the header includes change from QSaveFile to the platform SaveFile and Errors headers. The mkpath check stays in front. A test should pin down that writing into a creatable folder returns true with exact bytes, and that an unwritable target returns false rather than throwing.